Every exercise test that uses the shared exercise driver has to set up the same things on its own before it can run: it registers the forms and sets the Italian locale, usually in its own initTestCase. The driver also keeps a hand-made formatter for grouped numbers such as "1.994". This duplicates what QLocale already does, and a test that forgets the setup fails in confusing ways. The driver should bring its own setup, so tests can simply use it. Expected number text should come from the locale. Opening an exercise at a level should also not need the level stored in shared state first.

Right now ExerciseDriver's constructor only builds the TestProgram and stores the form name. Each test class registers the forms and sets the Italian locale in its initTestCase, and the matching test's comment even points to ExerciseDriver::grouped as the reason for the locale. grouped itself builds "1.994" by hand with a division and a zero-padded remainder. That gives the same text as QLocale().toString under an Italian default locale, so it is a second copy of the same rule. I'll move RegistraForme() and QLocale::setDefault(QLocale(QLocale::Italian)) into the driver's constructor and delete grouped. Tests then compare against QLocale().toString(number), and the class comment explains why that gives the grouped form. Running the setup again on every construction should be harmless, but I still need to check that RegistraForme tolerates being called more than once, since several drivers can be built in one test run.

openAt now calls Stato().setNumeroMassimo(level) only so that seedNext can read the level back when it scales the draw. The exercise's own load probably sets the maximum itself through open(level), so the shared-state write is only a side channel. I'll give seedNext an optional level parameter, defaulting to Stato().NumeroMassimo(), and have openAt pass the level in. Existing callers of seedNext keep their behaviour. A default argument is evaluated at each call, so it reads the current state each time, which is what those callers want. The draw still lands in the middle of the number's share, at (number − 0.5)/level.

rightAnswer has a small wrinkle. It used to compute the Roman numeral even on the reading path. Now it builds the numeral only for writing, and it returns the same values as before.

The other test files have to drop their initTestCase setup and the includes they no longer need. The driver header now includes RegistroForme.h and QLocale, so those files can lean on it. Tests that compared against grouped switch to QLocale().toString. The reading/writing level tests should pin the question caption for numbers of 1000 and above, so grouping with the dot is checked. openAt at a chosen level should give exactly the requested number.